When an operator corrects a split time in the check list, only that cell is written, so the rest of the competitor's record goes stale. The correction should carry through the rest of the record as well. The history should record exactly what was written, so the correction can be taken back.

Today WriteLiveRow only runs the plain update built by LiveUpdateStatement, and it reports nothing about what it wrote. After a check-list edit, TFhand::RecordCheckListEdit rebuilds a RowChange from the read and new values. That guess cannot cover a writer that also touches other columns or rows. So I want a separate check-list writer that TQuery can use in place of WriteLiveRow, and it must return the RowChanges it actually made. LiveRowOutcome therefore gains a changes vector. The plain update leaves it empty, and TQuery hands it on through RowWritten.

I don't want to copy the matching rules into that writer. So I make the row's where clause (LiveRowWhere) and the two refusal messages available outside this file. That way "not found" and "found several times" read the same whichever writer runs. The constant message has to become a function because it leaves the anonymous namespace.

A test should check three things. LiveUpdateStatement output does not change. LiveRowWhere on its own gives the same where lines. A refused write carries no changes.